Charts that keep whole columns of channel data in memory currently get eight bytes per row, because the store only hands out calibrated doubles. For large recordings this wastes memory. Charts should be able to pull each channel's raw field value at two bytes a row, and look up the calibrated value when they need it, with the same results as today.

Today ColumnReader::read walks the frames in passes of up to three columns. For each channel it pulls the field's bits out of three bytes and turns them into a double through m_tables. RecordStore::channelValues wraps this with two extra cases. Rows outside 1..recordCount() are zeroed, and frames cut short fall back to FrameLayout::channelValue. A chart that stores columns therefore pays for a double per row even though the field itself fits in 16 bits. I want a raw path in the header: readRaw, which fills uint16 columns, and valueTable(k), which exposes the per-channel table so that valueTable(k)[raw] gives back the value. I also want a free channelRaw for a single frame of any length, matching fieldValue's handling of truncated bits.

I don't want to copy code. The grouping into passes of three becomes a shared helper used by both read and readRaw. RecordStore's run, zero and short-frame logic becomes a template over the output type. A channel with no field reads raw 0, and its table has a single entry. Tests should check that valueTable(k)[readRaw] equals read for every channel, including short frames and rows outside the record range.